The XML loader tests leave gaps. For Hyper-Erlang, the refusal table checks a probability vector summing to 0.9 and one that is all zeros. It does not check a sum that misses 1 by only a little, 0.5 and 0.501, or all-negative probabilities. The XML read-back test also skips every family that has no XML reader, so nothing confirms that loading such a family's XML is refused with "Unsupported distribution." These behaviours should be pinned so that a later change to the loader cannot quietly relax them.

Today kXmlRefusals has two Hyper-Erlang probability refusals, 0.5 0.4 and 0 0. Both expect "Sum of initial probabilities for Hyper-Erlang must equal 1." Neither tests the tolerance. I want a case just outside it, 0.5 plus 0.501, which is off by 0.001 and so well beyond the 1e-5 the XML reader accepts. I will note that the key/value form would not rescale such a vector either, so the two paths agree and nobody reads the XML strictness as an inconsistency. I also want -1 -1, which sums to -2. That pins the negative case, where a check done on absolute values or after normalisation could slip through.

In XmlFormsReadBack the loop over everyFamily() simply continues for any type not in the readable array. Those families are untested. I will keep them in the loop. Each one first tries d->toString(FORMAT_XML), and if that throws an Exception the family writes no XML at all, so it is skipped. Otherwise, under a SCOPED_TRACE of the text, I expect loadXml to fail with the "dist" context and "Unsupported distribution." This relies on the loader reporting that message for every non-readable family. That probably holds, but it needs a look at the loader's dispatch, and the assertions themselves will confirm it.

I am choosing this over adding per-family refusal rows to kXmlRefusals. Deriving the XML from toString ties the check to what each family actually writes, and it stays current as families are added. The readable families keep the round-trip path unchanged. The catch on Exception matters because some families may refuse to serialise to XML, and failing there would be the wrong thing to test.